Junction snapping near the photo's edges can return a point off the photo, where seams only meet out of sight. Very large radii are also not well defined. Snapping should only ever land on a junction the user can see. A huge radius should behave like the photo's diagonal.

Today the contract on `JunctionSnapper::snap` says only that the click and the result are in patch pixels and that `radius` bounds how far the result may lie from the click. It promises nothing about where the result lies. Two seams that meet just beyond an edge can therefore pull the answer off the photo, and a click can land somewhere the user never saw. A radius far larger than the patch, even `std::numeric_limits<double>::max()`, is allowed as "positive and finite", but what it does is unspecified. It is probably risky for any search sized from it. I'll state that the result always lies on the patch. I'll also state that a radius past the diagonal searches exactly as the diagonal does, and that "nothing" covers junctions that don't stand out on the patch.

The implementation needs a look so it truly behaves this way. That means clamping the radius to the diagonal and rejecting candidates outside the patch. Rejecting them gives nothing, rather than pulling them onto the edge. Tests should pin down that crossings just inside the left and right edges are found within half a pixel of their centre, and that crossings beyond each of the four edges give nothing. They should also check that radii from 4× the diagonal up to the double maximum return exactly the diagonal's result, and that flat patches of several sizes return nothing.